Right now the story model also stores drawing state for the thumbnail strip. Each slide carries a selected flag plus home, target and drawn positions, and the story itself has a "positions settled" flag and a last insertion slot. Because of this, every model operation and undo command has to keep pixel layout in step. The story should describe only the slides and their order. How thumbnails are laid out, selected and animated should belong to the strip.

Today MoveSlideCommand and Story's insert and remove keep homePosition, targetPosition and drawnPosition up to date on every slide. They use the 20 + 95·i slot layout and also set the isSelected flag. ThumbnailStrip reads and writes those fields directly during hit testing, gap opening in updateGap, and selectAt. The slide-list command test checks that after a move, slide 3 is selected and that home positions line up at 20 + 95·i. None of that is the command's job once layout leaves the model. I'm moving slot pitch and positions into a strip-side positions object that reacts to slideAdded, slideRemoved and slideMoved, rather than having each command fix up pixels.

For this test, the move command should be pinned only by the signals it emits (slideMoved, currentChanged, modifiedChanged), the undo text, the media order after redo, and refusal of invalid moves. So I drop the selection assertion and the home-position loop. Selection now follows the current index, which the log already checks through currentChanged(3). Layout checks probably belong in strip tests. The story and signal tests need the same trimming.